The text-formatting benchmarks only time conversion of a decimal into a newly built std::string. The Python boundary will probably want to build its string straight from characters the core writes into a buffer the caller supplies, and nothing measures that path yet. I want a benchmark for it over the same two input sets (money amounts and 28-place values), so it can be compared with the existing text benchmarks. Separately, the 28-place inputs can currently exceed what a 96-bit coefficient holds. That makes some samples unrepresentable, so they should all stay in range.

The long28 set is built from a leading digit of 1 + rng() % 7 followed by 28 random digits, so each value has 29 significant digits with a leading digit from 1 to 7. The largest 96-bit unsigned value is 2^96 − 1 = 79228162514264337593543950335, also 29 digits, beginning 7.92. A sample starting with 7 can therefore have a coefficient above it, and the core would either fail to parse it or measure something other than what the label says. Using 1 + rng() % 6 caps the leading digit at 6, which keeps every coefficient below 2^96. I am also rewording the field comment so it states "29 digits" rather than the old "below 10".

For the new measurement I mirror Text_tallyforge. I pick texts().money or texts().long28 from state.range(0), convert them with ours, and cycle through them with i % kN. Each iteration writes into a local char buf[64] and keeps the returned length. A 64-byte buffer comfortably holds a sign, 29 digits and a point. Both the length and the buffer go through DoNotOptimize, so the writes cannot be dropped.

I am not calling to_chars directly from a plain function. Instead I template the benchmark on the decimal type and check for the method with a small concept. If a build lacks to_chars, the benchmark still registers and reports SkipWithError rather than breaking compilation. I register it as TextChars_tallyforge<Decimal> with Arg(0) and Arg(1), next to the other text benchmarks, so the results line up. A test should probably confirm that the characters written into the buffer, up to the returned length, match the string conversion for both input sets. That check matters most for the 29-digit values near the new upper bound.